The benchmark driver that times RAND_bytes calls currently pulls in the C++ standard library's timing facilities. Because of this it fails to link against a Debian 11 tree's older C library, even though the module it exercises already avoids needing a C++ runtime. The driver should build and run in that environment too. It should keep reporting the best per-call time in nanoseconds, as it does today.

Right now main times each repetition with std::chrono::steady_clock::now(). It turns the difference into a std::chrono::duration<double, std::nano> and divides elapsed.count() by calls. That is the driver's only use of <chrono>, and it probably drags in C++ runtime symbols newer than the old C library in a Debian 11 tree can satisfy. The module itself is already written to need no C++ runtime. So the cleanest fix is to make the driver match: read CLOCK_MONOTONIC through clock_gettime from <ctime>, and convert tv_sec and tv_nsec to a double number of nanoseconds. I'll keep that in a small helper in an anonymous namespace. Subtracting two of those values and dividing by calls keeps per_call in the same unit as before. The monotonic clock has the same steady property that the measurement depends on.

A double holds nanoseconds since boot with enough precision for per-call timing, so the conversion costs nothing that matters. The rest of the driver is still plain C: std::malloc, std::free, std::atol and printf. It's worth checking whether the build links the C++ standard library by default. A test should build the driver against the Debian 11 tree. It should also confirm the printed best time stays positive and sensible.